Launching the player with an absolute path such as /home/me/intro.cpk fails. The argument is read as a flag because it starts with "/", so the movie never opens. Paths starting with "/" should open as files. "-" options and the /play and /close switches should keep working.

Right now ParseCommandLine treats any argument starting with '-' or '/' as a flag. It strips the first character and passes the rest to ParseParam with flag set. On this platform every absolute path starts with '/', so a path like /home/me/movie.cpk reaches ParseParam as a flag named "home/me/movie.cpk". ParseParam ignores flags it does not know, so the file name is lost. I don't want to drop '/' entirely, because the program accepts play and close as slash switches and users may still type /play or /close. So '-' stays a flag prefix, and '/' counts as a flag only when the rest is exactly "play" or "close", compared case-insensitively with strcasecmp. I'm putting this in a small static helper. An empty argument is not a flag.

One edge case remains. A file literally at /play or /close would still be read as a switch, and I accept that. A test should show three things. First, an absolute path as the last argument opens the document. Second, "/PLAY" and "-play" still act as flags. Third, "/" alone or "/playx" is taken as a file name.